When a run is interrupted by a signal, the watch thread prints the last line in the run's language, on the terminal and on the listing. It does this by reading lvlctr.language, lunit.term_out and lunit.listing directly, while the run's thread writes those with plain stores. That is a data race. The listing it picks can also be stale or wrong, for example during a quiet-listing stretch. The interrupted line should always go to the current language, terminal and listing without racing the run's thread.

Today the watch of interruptions in the start-up code checks start_values_stored, which is set with release order once inilv0 returns. After that it reads lvlctr.language, lunit.term_out and lunit.listing straight from the blocks. Those fields change later with plain stores: when the listing is opened by opnfsw in the inizeb, iniap and iniea variants, when ZEBL35 switches the language, when read_command_file restores the language, and here in QuietListing, which swaps lunit.listing to a /dev/null sink and back. The flag only orders the first stores, not these later ones. So the watching thread reads racing values.

I will replace the flag with atomic copies that publish_run_ends() fills. It stores the terminal and the listing first, then the language with release order. The language starts at -1 to mean "not started". Every site that changes one of the three fields calls it right after the change. That includes both ends of the quiet listing, so an interruption during a quiet stretch writes to the /dev/null sink, not to the stashed real listing. A test should interrupt a run inside a quiet listing and after a language switch. It should check that the language and listing are the ones just published. Before iniuse, the environment language and standard output should still be used.